The string grids let you select only one cell at a time, and clicking a row's fixed cell (the row number) does nothing but take the focus. Spreadsheet-style work needs more. It should be possible to select a whole row by clicking its fixed cell, and to extend that selection with Shift or Ctrl. That way rows can be copied, pasted or cleared together. Column captions should still select nothing.

Right now TXStringGridHeader turns off section clicks for both orientations. Its mousePressEvent moves the focus to the grid and ends any edit under way. It then passes the press to QHeaderView only for the horizontal header, so that column edges can still be dragged to widen columns. The vertical header therefore never reaches QHeaderView's own row-selection handling. The grid is also moving to ExtendedSelection, so a click on a row's fixed cell should select that row, and Shift and Ctrl should extend the selection.

The plain fix is to make sections clickable only when the orientation is vertical, and to forward every press to the base class. The horizontal header stays unclickable, so captions still select nothing and still only start a resize. I keep the focus handling and the end-of-edit step before the base call, so pressing a row number still commits an edit. The fixed cell itself must never count as selected. The grid's selection code, probably selectedCells, has to skip fixed cells. Tests should check that clicking one row's fixed cell selects that row's text cells, and that Ctrl or Shift with a second row click extends the selection to cover both rows.